Packages that users receive are sometimes unusable in two ways: another archiver has encrypted them with AES, or they did not arrive whole and are cut off partway. Both extracting and checking such a package should then tell the user plainly what is wrong. An encrypted package should be reported as encrypted. A cut-short package should be reported as damaged. Neither message should suggest a problem with the device or disk, because that sends people to chase a fault that isn't there. A failed extraction must also not leave a partial document behind at the target path.

Extraction and checking both return a PackResult carrying ok and a message, and these two failure cases need their own wording. A package whose entries use compression method 99 with the encryption flag set cannot be read at all, so the reason should be named rather than left to surface as a generic read or decompression failure. A truncated file is probably worse today: a read that runs past the end of the file can easily be classified as an I/O error and worded as a device or disk problem. That is misleading, because the file itself is incomplete. I'd rather classify both from the package's own structure, by looking at the headers' method and flags and by noticing that the archive ends early, than rely on whatever the lower layers happen to report.

For the test, I build a normal package in memory with ZipInMemory, keeping the Chinese entry name so name handling stays exercised. I then patch every local header (flag at offset 6, method at 8) and every central directory header (flag at 8, method at 10) to look like what an AES-writing archiver produces. The test needs zip::MethodAes and the encrypted and damaged message texts to exist; whether they are already there still needs a look. Extraction's message must start with the encrypted text, and the check's message must contain it.

For truncation I cut a real packed file in two places. Cutting at half lands in the entry data. Cutting at the size minus 30 bytes removes the end-of-directory record and reaches into the directory. Both extract and check must mention damage and must contain neither "设备" nor "磁盘". The test should also pin down that no "c.qvx" exists afterwards, so a half-written output never survives a failed extraction.